When "Load last settings" is off, switching to another electrode and back throws away the threshold I set for the first one and re-estimates it. A threshold in force for an electrode should stay through electrode changes, whatever that option says now. The settings written at the next open should also keep the threshold that was on screen.

Right now ThresholdForElectrode reads the stored threshold through GetElectrodeThreshold only when cfg.LoadSettings is on. It always estimates the baseline and noise threshold with CalcNoiseThreshold, and it uses the stored value only if LoadSettings is on and that value is nonzero. The threshold table, though, holds two things: what the user set for each electrode since the open, and what the settings file restored back when the option was on. Gating the read on the current option is the bug. Turning the option off hides thresholds the user set in this session, so a different threshold goes on screen than the one the file written at the next open will hold. Dropping the gate, and not clearing the table when the option changes, keeps what is shown and what is written the same.

A zero entry still means "none", so the estimate is used then. The baseline stays the electrode's own in every case. The stage-0 description in the other file needs the same wording. A test should set a threshold with LoadSettings off, switch to another electrode and back, and check that the threshold is kept and the baseline is re-estimated.